The serial and network line code reports outcomes in several unrelated shapes. Opening a device returns 0 or 1. Socket connects return a flag plus a reason. Sends return a bool. Receives return a count, with -1 meaning the connection closed. Flushing returns its own three-way enum. When a line dies mid-download, callers learn only that a read failed. They cannot tell a hang-up from some other error, and they get no system text to show the user. I want one consistent way for every port and socket operation to say whether it succeeded. On failure it should say why and whether the line is gone.

Today `PosixPort::OpenDevice` returns an int. The tests check for 0 on success and 1 when a path is refused or busy, and the details come separately from `LastOpenError()` (cause and device). `Win32Port` follows the same convention, and so does the simulator bench that reopens the line between downloads. On the socket side, `Connect` returns a struct with `connected` and `reason`, `Send` returns a bool, `Receive` returns an int where 0 means a time-out and -1 means the peer closed, and `Drain` returns Drained, TimedOut or Broken. On a hung-up pty, `PortReadByte` returns `ReadStatus::Failure` quickly, but nothing records that the line went away or what the system said.

The root problem is that each layer invented its own signal. Numbers like 0 and 1 read like process exit codes, and the socket's -1 folds "closed" into the same channel as a byte count. Above these layers, code that wants to tell the user "the line was hung up" versus "write failed: some errno text" has nothing uniform to inspect.

I could keep the ints and bools and add a last-error getter to every class. That leaves callers comparing magic numbers, though, and makes it easy to forget the getter. I would rather return a small result: `LineResult` with `Ok()` and `Fault()`, and `LineValue<T>` for calls that also yield a value. The fault carries `words`, the system's text, and `lineGone`. `OpenDevice` and `OpenUrl` can return that result, while `LastOpenError()` stays for the open-specific cause and device that the tests still check. For the byte-level port read, which already returns a `ReadResult`, I will keep that shape and have the port remember its latest fault behind `LastFault()`. This avoids rewriting every read site in the link layer.

The edge cases need care. A time-out is not a fault. `Receive` that sees nothing is Ok with a value of 0, and `Drain` that runs out its limit is Ok with false, so only a real breakage produces a fault. A peer that closes the connection sets `lineGone`, but there is no errno to quote, so `words` stays empty. That is deliberate, not a missing message. Refused opens must still leave no descriptors behind and leave the port not open. The exclusive-lock behaviour and the release on close, shutdown or destruction must not change.

Every caller has to move over. That means the POSIX and Win32 port tests, the simulator bench, and the fake socket used by the network port tests. In that fake, closed sends, receives and drains return a connection-closed fault, and the scripted drain results become bools. The network port's own handling of send, receive and drain results probably needs the same conversion and still needs a look, as does any front end that currently compares `OpenDevice` against 0.

In the POSIX tests, most assertions simply become `Ok()` checks in either direction. The new thing to pin down is in the hang-up test. After the twenty failed reads on a dead pty, `LastFault().lineGone` must be true, with the words streamed into the failure message so that a mismatch shows what the port actually recorded. The socket tests should show that "connection refused" arrives as the fault's words, that a peer close is `lineGone` with empty words, and that operations after `Close` are not Ok.